Two places cut a run of parts into chunks of whole parts and then send those chunks through the chunked sender. Each does it by hand: it cuts the run, wraps its own writer so it can look up chunk bounds, and works out the work estimate from the total line count. The wiring is duplicated and easy to get subtly wrong, for example an off-by-one on the bounds or using the wrong count. Callers should only have to say how big each part is and how to write a span of parts, and the shared code should do the rest.

Right now the engine exposes `cut_into_chunks`, which walks parts first .. end − 1 and returns a `PartChunks`. That holds the start of each chunk with `end` appended, plus the summed lines. A new chunk opens at the first part, or whenever adding the next part would push the running count past `limit`. Both callers take that struct, build a lambda that maps a chunk index to `starts[chunk]` .. `starts[chunk + 1]`, and call `send_chunks` with `starts.size() - 1` chunks and an entries-per-line factor times `lines`. `send_small_parts` loops over k inside its lambda. `ComponentReport` forwards the span to `write_small`. Nothing except these two seems to use `PartChunks` on its own, though I should check that before removing it.

So I'll fold the cutting and the sending into one template next to `send_chunks`. It takes first, end, limit, entries per line, the size function, and a writer that receives a half-open span of parts plus the texts. The cutting loop stays exactly as it is, so chunk boundaries don't move. The writer takes from and to rather than a single part so that `write_small` can keep working on a whole span. `send_small_parts` then wraps its per-part `write` in a tiny loop. I'm not keeping `PartChunks` around, because returning the bounds only invites callers to redo the indexing.

The edge case is an empty run. `send_small_parts` currently returns early when `first == end`, and I'd like to drop that guard. With no parts, starts holds only `end`, so the count is 0 and the entries are 0. I still need to check that `send_chunks`, and the ring it drives, handle zero chunks without spinning up threads or emitting anything. If they don't, the guard belongs in the new helper. The component caller always has at least one part, because its inner loop only runs on a component that is not large.

After this, both callers shrink to a single call, and the comments lose the "cut into" wording. A test should check that the emitted texts stay identical for runs that straddle `limit`. It should cover a part larger than `limit` landing alone in its chunk, and the empty range producing no output.